Our camera-card tests miss one wrong join. A photo's first piece ends inside its low bits, and another photo's piece follows that holds the first photo's stream a cluster later. That reading decodes, and it runs into the photo's own stream 484 bytes in, so the join passes as if that point were the seam. The joiner should reject such joins, and a card should reproduce the case so it stays fixed.

Today a reading in PieceJoiner::Weigh is set to kPasses once BytesFault and RawDataFault come back empty. ChainFault also accepts any chain whose raw data checks out as Plausible. Neither one asks whether a reading whose first seam falls inside the signal span is really the right one. If a foreign piece carries the photo's own stream shifted by one cluster, decoding just continues and the seam looks fine. So I am adding a rival check: move the first seam back into the low bits and see whether those pieces also pass. If they do, the reading is not joined. I am not tightening the decode check itself, because the bytes really are valid stream data. Only a competing reading shows the ambiguity. In ChainFault the rival check runs only when there are at least two pieces and the first seam lies in [signalFrom, signalTo). The rival may not get weighed when the budget or the kept bytes don't allow it, and that case needs its own flag.

The rival needs its own FileImage buffer so it does not overwrite joined_ or before_. For the test I am adding a WithJpgs helper and a FAT32 card with jpgPercent at 10. It uses 512-byte clusters, 33 and 7 as the fourth and sixth Card arguments, the 268434948 value, and shots of 16 per round with 50 percent deleted. The existing test should then hold on that card: every CRW written is a photo that was shot, and every whole one-piece photo comes back.